When a screen reader reads a board cell, the tile name is followed by a comma and then the row and column. For example, it says "delight, 1 3" or "not set up, 5 6", and the list of tiles a group still needs comes out as "learn, time". The comma makes the speech pause after the tile name, which slows a player who is moving across the board quickly. Board cells, answers shown over empty cells, and missing-tile lists should read without that comma, as "delight 1 3" and "learn time".

At present `AccessibleNames::boardCell` formats its name as "%3, %1 %2": the shown tile, a comma, then the row and column. `shownAnswer` uses "answer %3, %1 %2" in the same way. `missing` joins the tile names with a translated ", ". A speech engine turns each of those commas into a pause. The header comment says a player moving on cuts the rest short, so the tile name goes first. The pause after it holds back the position, which is the part a navigating player needs next. I am dropping the comma from the English source strings. I am also giving the list separator a translator comment explaining why it is a plain space, so translators don't put a comma back. The palette slot names ("learn, tile 1") keep their comma. The tests still expect that, and those names are not what a player sweeps through on the board.

I'm changing the source strings rather than stripping commas afterwards. These are `tr` strings, and the Japanese form 「まなぶ　3の5」 already uses its own spacing. Each language should decide its own punctuation. Existing translation files are keyed on the old source text, so they probably need updating or they will fall back to English. That still needs a look. The header comments that quote examples have to be brought in line too.

The tests should pin down the new spoken forms. Before any set-up, a cell reads "not set up 5 6". A placement by press action names the cell "delight 1 3" and announces "delight 1 3.". Completion names "also 9 8" and announces "also 9 8. Solved. Your time was 1 second.". The palette rows stay unchanged, which confirms that the palette slot names kept their comma.